The crawler dialog's "open Chrome" button blocks the dialog for about a second and a half while it checks whether the browser dies at once. A browser that gives up a little later, such as Chromium run as root without its sandbox, goes unreported. The dialog should stay responsive, and such failures should still appear in the error box.

Today start_detached spawns the program and hands it to a detached reaping thread. That thread fills a private Exit struct that lives only inside the function. The caller learns the program's end only if it ends within watch_ms, and that blocks the caller. Once the function returns, nothing can ask about the exit any more. So open_chrome's default 1500 ms wait is the only chance to catch a failing browser. I'd rather not just lengthen the wait, because that freezes the dialog longer.

So I'm moving the exit record into this header as DetachedExit and returning it in StartResult as a shared_ptr to const. The reaping thread and the caller then share it, and wait_status() returns nullopt while the program runs. It's null when nothing started. The mutex has to stay mutable so the const accessor can lock it. On top of this, the launcher can split into a start step and a later chrome_failure check, and the dialog can poll that check on its timer. A test should pin down that wait_status turns from nullopt into the real status after the program exits, and that ended_early still works with watch_ms.